A GUI test helper that waits at a run's message points for a condition can wait forever if the condition never comes true, for example when a run stalls or the pump rarely processes messages. The test then hangs instead of failing. A stuck wait should fail the test after about a minute and end the run, so the suite keeps going.

Ticker fires its timer whenever the event loop runs and calls tick_ until it returns true, then stops. Nothing bounds how long that takes. If tick_ never succeeds, the test sits inside the dialog's own event loop or the run's loop indefinitely. This matters more now that the message pump in the run code stretches its interval with the cost of each pass, so message points come less predictably. I'll start a QElapsedTimer when the Ticker is built. On each timeout, once more than 60000 ms have elapsed, I mark it done, stop the timer and report through ADD_FAILURE rather than a fatal assertion, because I'm inside a Qt callback.

Failing alone isn't enough, because the run or modal loop would keep going. So I close every visible top-level widget that inherits QDialog. Closing the dialog probably ends the run through its deferred-close path, but that still needs a look. A test should check that a tick which never succeeds ends in a failure and a closed dialog, not a hang.